Callers of the reader pool cannot choose whether frame peaks are gathered when a file is read or measured. Every read does that work, even when a caller has no use for the peaks. Callers need a way to skip it. The cache must stay trustworthy while they do: a result read without peaks must never be stored, and a request made without peaks must never be answered from what is stored. Existing callers should keep today's behaviour.

Today ReaderPool::read and measure hand the path and control straight to a worker. Before reading, measure looks up the file's identity through ReadingCache::of. If it can, it answers from m_cache. It also keeps a fresh read when Keep::yes is asked and the identity is the same after the read as before. I am adding a ReaderWorker::FramePeaks argument to both calls and passing it through to the worker. The header gives it a default of taken, so existing callers probably keep working without edits. The intake call in ProcessService passes Keep::yes in the position where the new argument now sits, so it has to name taken explicitly.

The cache holds tracks measured with peaks. A read without peaks must therefore neither be served from it nor be written to it. I could check peaks separately at the lookup and again at keepTracks. It is simpler to skip the identity lookup when peaks are not taken and leave before empty. Since both the lookup and the keep already depend on before, one condition covers both cases.

Tests should check two things. First, a measure without peaks does not return cached tracks, even when the cache holds the file unchanged. Second, with Keep::yes it does not store anything. A later measure with peaks should still go to a worker.